When a recording is exported with several panes on screen, the default output size is still picked from a single picture's width. A four-pane export of 352-wide pictures comes out 352 × 264 in total, so every pane is squeezed to a fraction of its real size and detail is lost. The default size should instead give each pane roughly the width of one recorded picture, keeping the 4:3 shape and even dimensions, while a grid of panes stays at a reasonable overall size. Single-pane exports and the 640 × 480 fallback should behave as they do now.

Today defaultExportSize takes only the picture width. It falls back to 640 × 480 when the width is not positive. Otherwise it rounds the width down to even, clamps it between 160 and 4096, and derives a 4:3 height rounded down to even. Run::pickSize calls it with the first picture's width and has no way to say how many panes the export draws. So a grid of panes gets the same frame a single picture would, and each pane is shrunk. The size function cannot fix this without knowing the pane count, so it needs a panes argument. Run::pickSize should pass r_.panes, and the header comment needs to describe the new meaning.

Inside the function I turn the pane count into the side of the grid: 1, 2, 3 or 4 for at least 1, 4, 9 or 16 panes, so counts in between round down to the smaller grid. The width becomes the grid side times the picture width, floored at 160. I cap it at 4096 for a single pane, as now, and at 1920 for any grid. A 4096-wide mosaic of small pictures would be a heavy file for little gain, and 1920 is a common display width. I apply the even rounding after clamping, not before, so a multiplied odd width still ends up even. For one pane the results stay as they are now, for example 721 gives 720 × 540 and 9000 gives 4096 × 3072. The 640 × 480 fallback for an unreadable picture stays independent of the pane count.

I considered scaling to the exact pane count rather than the grid side, but panes tile in a square grid, so the side is what sets the width. The 160 floor now applies to the whole frame, not to each pane. That matters little because real picture widths are far above it. Since the function now uses std::min and std::max across more logic, I include <algorithm> explicitly rather than relying on a transitive include.

The ExportSize test gains a panes column. The old single-pane cases keep their expected sizes. The new cases are 352 in 4 panes giving 704 × 528, 352 in 16 giving 1408 × 1056, and 704 in 9 giving 1920 × 1440, which checks the grid cap. The failure message should name the pane count next to the width. The test keeps asserting that both dimensions are even. While in the file I also rewrap a few AcceptedLines entries to the formatter's line length. That is layout only, and the parsing expectations are unchanged.